The Majorana engine has grown duplicate and dead code. The expansion and the contraction each carry their own copy of the same row-grouping logic. Ladder-term reduction is spread over several small helpers. Two wrapper entry points no longer have callers. The binding also keeps its own copy of the 2048-row threshold for splitting work across helper threads, which can drift from the engine's. I want this consolidated: one grouping routine, one reduction path, one shared split threshold, and no unused entry points. Results, term order and error messages must stay exactly as they are.

Today expand_part and contract_part each group their members by the (single, paired) spin-orbital key pair in nearly the same way. Both keep a KeyIndex, a gid array, head and group_single vectors, and a shortcut: a member whose keys match the one before it joins that member's group without a lookup. Both then list members group by group with a counting sort. contract_part also tracks whether every group is one run of consecutive members, and if so it uses the input order directly. expand_part lacks that shortcut, stores idx[i] rather than i in head and member, and sizes its index at m/2+1 instead of m/4+1. These are small differences in code that otherwise does the same thing, and any fix to one copy has to be made by hand in the other.

I will write one templated grouping function that takes the member count and a callable returning the key pair for member i. It returns the head positions, the single keys, the start offsets and the member listing, all as positions 0..m-1. expand_part then reaches the products through idx itself, using small lambdas for the head and for the listed members. contract_part already works in positions, so it only swaps its local arrays for the result. I could have kept expand_part's variant that stores idx values, but a single convention of positions is simpler. expand_part also gains the run shortcut for free, and the run case still gives groups in first-seen order with members in input order, which is what the laying-out code assumes. The one visible cost is the smaller index size hint in expand_part. That is only a reserve, so it should affect speed and not results.

Reduction is split across reduce_term, reduce_distinct and reduce_ladder_term. reduce_distinct stops at the first repeated spin-orbital and returns false, and then reduce_term scans the indices again before calling reduce_words. I will merge these into reduce_ladder_term. It checks every index, throwing through index_beyond at the first one at 64 or beyond in operator order, just as before. It feeds each operator to DistinctLadder, then calls reduce_words if the ladder reports a repeat, and otherwise calls ladder.reduce. This means DistinctLadder::add keeps being called after a repeat has been flagged. I need to confirm that is harmless, and that repeated only records the repeat. The zero-coefficient early return stays.

expand_ladder and contract_number_conserving are thin wrappers. The binding now uses expand_reduced and the streamed contraction, so I will delete both wrappers, along with the unique_ptr and cmath includes they pulled in, and add utility for std::pair. The header's comments have to move too: the full description of the contraction now belongs on the streamed function, and expand_reduced needs its own description. I will move kSplitRows into the header as an inline constexpr and have the majorana module wake its helpers from it, replacing kContractOnHelpersFrom. Both are 2048, so behaviour does not change. I should also search for any other callers of the removed functions, and of the ladder-terms reader dropped from the binding helpers.

Edge cases to keep in mind. When m is zero, expand_part still returns early before any grouping, and contract_part returns kNoRow before it as well. A key pair that reappears after a different one makes runs false and forces the counting sort; that path must still produce input order within each group. The saturating row totals are computed from the head of each group, which now goes through idx[groups.head[g]].

Tests should confirm that the expanded masks, their coefficients and their order are identical before and after. That should cover inputs where every key pair appears in one run of consecutive members, because expand_part now takes a new path there. The contraction should give the same terms in the same piece order on both sides of the 2048-row threshold. Terms with a repeated spin-orbital, such as a†a†, should vanish, and terms like a†a on one orbital should reduce correctly. An index of 64 should raise the same invalid_argument message whether or not the term also repeats an orbital.